The windowing layer has no edit controls. A dialog or window that creates an "EDIT" or rich-edit child gets nothing usable: no typing, no selection, no caret. A control class also cannot intercept its own text. SetWindowText writes the window's stored text directly and never sends WM_SETTEXT, so a class that keeps its own text buffer never learns of the change. We need working single- and multi-line edit fields and rich edits that show a visible, blinking-style caret. Setting a window's text must go through the window's procedure, as it does on Windows, because existing dialog code relies on that.

Right now SetWindowText checks IsWindow, assigns hwnd->text, and updates the Qt window title for non-child windows with a widget. DefWindowProc's WM_SETTEXT case calls SetWindowText. That means no window procedure ever sees WM_SETTEXT coming from SetWindowText. An edit control has to reset its selection, scroll and undo state when its text is replaced, so it must get WM_SETTEXT. I'll make SetWindowText send WM_SETTEXT and return whether the result is nonzero, and only after checking IsWindow. If I leave DefWindowProc calling SetWindowText, it would recurse. So I'll move the storing logic into a file-local StoreWindowText in an anonymous namespace and have DefWindowProc's WM_SETTEXT call that. StoreWindowText is used earlier in the file than it is defined, so it needs a forward declaration near the top. The declaration sits at namespace scope in the same anonymous namespace as IsChildStyle, which I'll need to confirm, so that the later definition matches it. StoreWindowText keeps the current behaviour: a null text becomes an empty string, and only top-level windows with a widget get a title update.

The caret is the second part. HostWidget::paintEvent currently just blits the backing image. Drawing the caret into the backing would mean erasing and restoring pixels whenever it moves or blinks. Instead I'll overlay it at paint time. I'll ask internal::CaretIn for the caret's rectangle in this window. When it reports one, I'll fill that rectangle with white using RasterOp_SourceXorDestination, so it inverts whatever lies under it, as a Windows caret does. Toggling visibility then only takes an update of that rectangle. The existing null check on w_ becomes an early return. CaretIn is declared in the internal header and defined elsewhere, which still needs a look. It must return false when the window lacks focus or the caret is hidden, otherwise every window would paint one.

The one-time class registration in CreateWindowEx also has to call RegisterEditClass and RegisterRichEditClass next to the button, static and list box registrations. Both are declared in the internal header. Those classes use ControlFont, which is now split out of PrepareControlDC, so they can measure text with the control's font.

Tests should check four things. First, SetWindowText on a subclassed window reaches its procedure, and the procedure's return value becomes TRUE or FALSE. Second, DefWindowProc's WM_SETTEXT still stores the text and retitles a top-level window without recursing. Third, SetWindowText on an invalid handle returns FALSE without sending anything. Finally, a focused edit shows an inverted caret rectangle on paint, and an unfocused one does not.